The object that bundles everything the main form holds is called "accounts", and the tests reach it through an "accounts" fixture and an `accounts` member. The name undersells it. Besides the sheet and the ledger, it carries the currency selector, the set title, the report text and the file and directory labels. Readers take it for a bookkeeping object and look for form state somewhere else. Rename it everywhere, including the core header, the program, the test fixture and every test, so the name says it is the form's data. Behaviour must stay exactly the same.

Today `CurrencyFormatTest` derives from `AccountsTest`, which comes from "accounts_fixture.h". It reaches every piece of the form through an `accounts` member. It reads `accounts.sheet.finalTotal` and `accounts.ledger.totalYear` for the money-field list, drives `accounts.currency.SetText`, and calls `accounts.SetSeparators`, `accounts.ApplyCurrencyFormat` and `accounts.ForEachMoneyField`. The month-transfer tests, the settings-file tests and the clear/undo tests use the same member. There they also touch `reportText`, `fileLabel`, `setTitle` and `dirLabel`.

That list is the problem. Only the sheet and ledger are anything like accounts. The currency selector, the title, the report text and the two labels are plain form state, and the regional separators and currency-format application are form behaviour. Someone reading `accounts.currency` or `accounts.fileLabel` has to stop and check whether a second object exists. The name should describe what the thing is: the data behind the form.

I will rename the type, its header and the fixture outright rather than add an alias. I could keep `Accounts` as a `using` name, or give the fixture a reference member still called `accounts` that points at the new object. Either would shrink the edit, but it would leave two names for one thing, and the old one is exactly the misleading one. The type becomes `FormData`, the header becomes "core/form_data.h", the fixture becomes `FormDataTest` in "form_data_fixture.h", and the member becomes `data` in the fixture and on `Program`. `data` is short and reads naturally at call sites like `data.ledger.Transfer(9)`.

Several places need a careful look beyond the mechanical replacement. The comment above `MoneyFields` says a field "the accounts forget" will show up, so it needs rewording to speak of the form's data. In the clear/undo test the includes are kept in sorted order. The new fixture header therefore belongs after the "core/" ones rather than in the old first slot. The function-pointer signature in `ClearCase` changes to take `FormData&`. Calls such as `CompileYearReport(data)` and the `ClearUndo` constructor arguments follow the member rename. Production code probably has further uses of the class, including the year report, the reset commands and the program's own member, and I will search the whole project for the old names rather than trust what I remember.

The edge cases are about missing nothing, since there is no logic change. The settings-file tests go through `program.data`, set `months[2].total` and assert on `totalYear.StoredValue()`, so those paths must compile against the renamed program member. Any remaining mention of "accounts" in comments or test names should be checked for whether it means the object or plain bookkeeping, and only the former should change.

The tests themselves should pin down that nothing moved. The existing assertions already cover a lot: `MoneyFields().size()` equals 114, patterns are repainted in field order, only an exact whole currency name changes the pattern, the start-up apply step formats `totalYear` as "\xA3" "0.00", and the transfer reports match byte for byte. They keep the same expected values and change only how they reach the object. If they build and pass unchanged apart from the renamed member and fixture, the rename is behaviour-neutral.